The wide-field-of-view path-radiance scaling in `VQR_Retrieval::scale_path_radiance_wfov` is slower than it should be on large tiles. It re-derives row and column by division for every reference and cloud pixel, and converts strip positions back to tile indices one at a time. It also reads the red raster twice to handle bright pixels and dispatches on the raster's element type for every pixel it reads. This stage runs per tile and its cost adds up. It should become cheaper while giving exactly the same averages, the same errors and the same early return as today.

Right now the function works in strip coordinates. A reference pixel inside the column window is stored as `(i / cols) * w + col - nc1`, with `col = i % cols`. Later, each strip index is turned back into a tile index through `tileOf`, which is another division and modulo. The clear mask is built in three passes over the strip, each calling `value`, and `value` does a `std::visit` on the raster variant for every single pixel. Red is scanned once to count bright pixels and, if there are more than one, scanned again to clear them. Cloud pixels also go through `% cols` and `/ cols`. None of this is wrong, but it is a lot of integer division and type dispatch in inner loops.

The key observation is that inside a column window of contiguous rows, tile order and strip order are the same. So I can keep the tile index itself in `marked`. Sorting by it, the `is_sorted` shortcut and the rule of keeping the last duplicate all behave exactly as before. `ref1` then holds tile indices, and `meanAtRefs` can read them directly without `tileOf`. I still need to look at everything downstream of `ref1` in this function to confirm nothing else expects strip indices.

For the division itself, pixel lists usually ascend, so I'll cache the current row and its start and only divide when an index falls outside that row. That helper, `columnOf`, also leaves `row` set for the caller. The cloud loop needs it to compute `row * w + col - nc1`. An unsorted list just recomputes more often and stays correct. Negative or too-large indices are rejected before `columnOf` is called, so the cache never sees them. The same row-caching idea suits the cell bucketing in `ref_pixel_wfov`, which is changing along with this.

For the rasters, I'll do one `std::visit` per pass and loop over rows and columns inside it, keeping the strip index `s` and tile index `i` in step. The red pass marks bright pixels with a 2 and counts them. Afterwards every 2 becomes 0 if `nbright > 1` and 1 otherwise, which replaces the second red scan. The comparison stays `> th_bright` on the cirrus-corrected value, so NaNs are still not bright. The blue pass tests for zero only where the mask is still set and counts `nclear` in the same loop, as before. In `meanClear`, a small stepper moves `s` and `i` together and jumps `cols - w` at each row end. The mean still sums the clear pixels in strip order through `pairwiseSumOf`, so every average should come out bitwise identical.

I'll reserve `marked`, `ref1` and `refl1` up front, since their sizes are bounded by `nref` and `marked.size()`. I'm leaving `value` in place for the reference mean and the clear mean, where each pixel is read only once anyway.

Tests should pin down identical results against the old behaviour. That means ascending, unsorted and duplicate-containing reference lists, and windows at the left and right edges of the tile and away from them. It also means exactly one bright pixel, which must stay clear, versus several, which must be removed. Beyond that, the tests should cover cloud lists both above and at the `_np_cloud > 1` threshold, blue zeros, cirrus removal on and off, rasters of different element types, the `nclear == 0` return, and the out-of-tile `IndexError` messages for reference and cloud pixels.